The FineImageTools tests use a checkerboard of one-pixel squares as their photo. The preview shows each device pixel as the mean of the picture beneath it, so a one-pixel pattern averages to flat grey at every density. That means the tests cannot show whether the preview kept the device's resolution or fell back to the view's. The picture they use needs to reveal that difference.

Checkerboard today alternates black and white on every pixel using (x + y) % 2. It works for tests that look for lost pixel pairs. FineImageTools, though, relies on the preview scaling the picture down with area averaging, which is the same way the scaled result is made. Every device pixel then covers several one-pixel squares, averages to grey, and looks the same at scale 1 and scale 2. The fixture cannot tell a fine render from a coarse one.

I will give Checkerboard a side parameter that defaults to 1 and build squares from x / side and y / side. Existing callers keep the pixel-level pattern without any change. FineImageTools::SetUp will ask for three-pixel squares on the 1200 by 900 photo. The idea is that a square that size survives as contrast on device pixels but averages away at the view's coarser pixels. I will explain that in a comment.

The screen tool also needs a way to read per-channel means over a rectangle, so tests can compare colour levels and not just a hash. A test should pin down that, at scale 2, the grabbed preview shows the squares' contrast rather than flat grey.